The same ASCII case-insensitive name comparison is copied in three places: the class registry, the member lookups on class descriptions, and variant parsing of "True" and "False". One shared comparison is wanted, with its exact rules pinned by tests, so these places cannot drift apart.

Registry::add and Registry::find each use a file-local sameName to compare ProgIDs and class names. It lowercases bytes with std::tolower after casting to unsigned char, and it returns false when the lengths differ. Member lookup in the type-info code carries an identical sameName. The variant code has the same function under the name equalsNoCase, also in an anonymous namespace. If one copy changes, say to fold locale letters, the registry could disagree with property lookup on what a name is. I will take the variant copy out of its anonymous namespace, declare it in the foundation header next to the Variant declarations with a comment on what it folds, and have the registry pick it up with a using-declaration. The header also needs string_view included, and the cctype include in the registry can go.

The test should fix the behaviour the header comment states. Equal strings in different cases compare equal, and a length mismatch compares unequal. Digits and underscores pass through unchanged. Bracket and brace ("[" and "{") must stay different even though they differ only by the 0x20 bit. A multi-byte sequence such as É against é must also stay different, since only ASCII letters are folded. Two empty strings compare equal, and "True" must match "TRUE".